A PDF that lists a single object at the highest object number the reader accepts (8,388,607) should cost memory in proportion to the few entries it actually has. That should hold whether a classic cross-reference table or a cross-reference stream's /Index lists it. Today the only files that exercise this live inside the memory benchmark. They appear neither among the variant files the reader's tests load nor among the fuzzer's seeds. I want both spellings of that file available alongside the other variants, under stable file names, so tests, the benchmark and the fuzzer can all use them.

The variant collection already builds many small one-page files: an object stream, an indirect /Kids, a hybrid file, free-list links and others. Each has a visible drawing, and `all()` maps each file name to its bytes. None of them names an object near the top of the range. The two builders that do, `withTable` and `withIndex`, are local to the memory benchmark. The reader test I want, which checks that resident memory stays small when two such documents are kept, would have to copy them. The fuzzer would never see them as seeds.

I'll move the construction here as one function, `infoNumbered(info, inIndex)`, rather than two. The page objects are the same in both cases, and only the cross-reference differs. It writes the usual catalog, pages, page, font and content objects 1 to 5 using this file's `kDrawing` and the WinAnsi font line. It then writes the information dictionary titled "Alto" as object `info`. With `inIndex` false it ends with a classic table. With `inIndex` true it builds the rows for objects 1 to 5. It adds a row for the stream itself at `w.size()`, because that stream is written next, then a row for `info`. It writes a cross-reference stream as object 6 with /W [1 2 1], /Index [1 6 info 1] and /Size info+1. The two-byte offset field is enough because the file stays a few hundred bytes.

The edge case is `info` above 6. Object 6 is the stream in the /Index form, and `info` must not collide with it. The benchmark's "ordinary numbers" case therefore switches from 6 to 9. A gap between 6 and `info` is also what makes the /Index case meaningful. The header comment needs "the highest object number" added to its list. The two new entries go into `all()` as highest-number-table.pdf and highest-number-index.pdf, both at 8388607.

Elsewhere, the benchmark drops its local builders and includes this file instead. The reader test calls `infoNumbered(8388607, inIndex)` for both forms. It should pin down that each copy reads one page with title "Alto", and that two documents stay in the input table. It should also check that no error is recorded and that resident growth stays under 32 MiB. That exercises the table storage being reworked to hold sparse entries apart from the dense ones.